Receive rings today free their storage whenever their owner empties them past a size, so connections that keep receiving large messages allocate again and again. Rings should keep their storage between messages and give it back only when the rings together exceed the receive budget. Long messages should also get room without growing piece by piece. This file's header comment must describe that.

The header comment of this file says the receive ring "grows only by what has arrived". In `CheckConnections`, any emptied ring larger than `kKeptRingBytes` is freed on every walk. A connection that receives one long message after another therefore rebuilds its ring each time, and the memory churn gains nothing. I am changing the walk so that it sums each ring's size into `NetworkState.receiveStorage`, leaving out handles it deletes. Emptied large rings are freed only when the total from the last pump is above `NetworkReceiveBudget()`. A long message's ring grows to hold the whole message once its first megabyte is in; that message is already counted under the budget.

In this file only the comment changes. It needs to say that the ring grows with what has arrived, up to the whole of a long message after its first megabyte. It also needs to say that a read takes no more than the connection's room under its limit and the receive budget, and to point to network_budget.cpp. Since the total is taken at the last pump, release can lag by one pump. A test should check that an emptied large ring keeps its storage while the total is under the budget and frees it once the total is over.